Oversized requests such as a runtime with many slots or a huge KV cache are not refused up front. They run into a bare out-of-memory failure partway through, or they are compared against memory that is free right now. The library needs one figure for how much memory the machine has at all: the kernel's physical pages, capped by any cgroup v2 memory limit on the process's path. Inside a container, that limit is the whole machine. The figure must be testable against fake cgroup trees.

Today the topology code offers available_physical_memory and cgroup_memory_room. The room walk reads /proc/self/cgroup for the "0::/path" line, then climbs from that path to the root. At each level where memory.max is a number it takes memory.max minus memory.current, and it counts a level only when memory.current can be read. That answers "how much is free now", which suits spill budgets. It is the wrong yardstick for refusing a request as larger than the machine, because a refusal should not change with the current load. So I will turn the walk into a private cgroup_memory_bound with a minus_usage switch. Without usage, a level with a numeric memory.max counts on its limit alone, even if memory.current is missing. cgroup_memory_room keeps calling it with usage, so its behaviour stays the same. physical_memory_from takes the minimum of sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, or UINT64_MAX when either is unusable, and that cgroup bound. physical_memory wires in the real paths. Reusing the walk is better than a second parser, which would drift from the first.

The test builds a fake tree. A missing cgroup file must give exactly the machine's pages, which must be positive and below UINT64_MAX. The real physical_memory must not exceed that. When a parent's max is 4 GiB with 3 GiB current and the child's max is "max", the result must be min(machine, 4 GiB), not 1 GiB. That pins down that usage is ignored. Setting the child's max to 1 GiB must tighten the result to min(machine, 1 GiB).